On Windows builds, threads that write documents can crash or corrupt memory when they exit. The per-thread cache of already-checked element and attribute names holds strings with destructors. With the Windows compiler's thread handling, those destructors can run after the thread's storage is gone. Name checking and its caching should keep working, but thread teardown must be clean on every platform.

CheckedNames is one per thread and shared by every document that thread writes. It keeps 1024 slots of std::string, and the slot is chosen by hashing the name's address xor its size. A hit means the bytes equal the cached name, so that name was validated before. Each std::string has a destructor, so the whole array needs destruction when the thread ends. With the Windows compiler's threads, that destruction can happen after the thread-local storage is already released. I could try to manage the object's lifetime differently, but the simplest way out is a type with nothing to destroy. That means fixed byte slots: a one-byte size and 63 chars.

The cost is that a name longer than 63 bytes is never cached, so it goes through IsXmlName every time. That is acceptable, and it needs a note next to the field. An empty slot has size 0 and compares equal to an empty name, so the existing `!s.empty()` return still rejects it. The store must happen only after IsXmlName accepts the name, as it does now. Tests should pin down that names of exactly 63 and 64 bytes are accepted repeatedly, that an invalid name is still rejected after a valid one shares its slot, and that the empty name is rejected. A thread-exit test that writes documents on short-lived threads is also worth adding.